The single-instance socket is always created under a name in the shared temporary folder, with the user id in the name. When a per-user runtime folder (XDG_RUNTIME_DIR) exists, the socket should be placed there instead, so that a second launch hands its links only to the same user's running instance. Systems without a usable runtime folder should keep working as they do today.

Today `SingleInstance::serverName` returns only a bare name, "quillmoor-devovo-" plus `getuid()` plus an optional "-demo". QLocalServer resolves bare names into the shared temporary folder. There, the user id in the name is the only thing separating users, and any account can create that name first. The runtime folder belongs to the user alone, so it is the better home. I will read XDG_RUNTIME_DIR and, when it is an absolute path to an existing directory, return a full path inside it, "quillmoor-devovo" plus the suffix. The uid is not needed there, since the folder is already per user. A relative value, an empty one or a missing directory falls back to the current bare name, which keeps the uid. I return a full path rather than a new kind of name because QLocalServer and QLocalSocket already accept one, so `handOver` and the listening side should probably need no change. That still needs a look.

A test should set XDG_RUNTIME_DIR to a real folder in the test home and check both the plain and the demo names. It should then set a relative value, check that the name stays non-absolute, and unset the variable afterwards. The stale-socket test builds its path under the temporary folder, so it should assert that the name it gets is not absolute.